When a skin is loaded more than once, the image lists built from the maximize and minimize button strips may leak, because the old lists seem to survive each reload. Reloading should leave exactly one live list per strip, each holding the current strip's images. The existing reload test needs to check this.

The reload test loads the same skin.ini three times and only checks the slot bitmaps on CRTDialog::s_maximizeButton. Nothing in it looks at the image lists that CRTSkin keeps for the strips, and the class gives no way to get at them, so a leaked list would go unnoticed. I'll add a small const accessor, GetStripImageList, that returns the handle of the maximize (0) or minimize (1) strip list from m_stripLists. That is cheaper than making the test a friend or looking at GDI handle counts, which would be noisy.

On each round the test should ask that every strip's list holds 3 images, since max.bmp is written as a three-frame strip. It should also keep the handle from the round before. If the handle has changed, the old handle must no longer work as a list, so ImageList_GetImageCount on it should give 0. The same handle coming back is allowed, because the list may be reused in place. In the first round there is no earlier handle, so that check is skipped. Whether the reload code really frees the old lists still needs a look; that is what this test is for.